The VMS reading of extended listings is getting a faster path. The protection text, such as "(RWED,RWED,RE,)", will be checked in bulk, reading past the end of the line into the rest of the input buffer. Nothing yet shows that a line's result stays the same whatever bytes follow it. Lines just outside the usual VMS form are also barely covered. We need tests that pin down how such lines are read, accepted, rejected or skipped for an impossible date, and that the protection check gives the same answer with or without trailing bytes.

Today ValidProtection walks the protection one byte at a time. It counts the groups and tracks the place of each group's last right, so it never reads past the text. The other half of this work gives it a readable bound. For a text of up to 32 bytes with at least 33 bytes readable from its start, it builds masks of listed bytes, commas and rising pairs from unaligned 16-byte loads. It loads a second block only when the text is longer than 17 bytes. After that a line's verdict can depend on which path runs. That in turn depends on how much of the buffer lies past the line, not on the line itself. The existing tests mostly feed lines of exact length, so they would only ever reach the scalar path.

So I want a test that parses the same protection twice. First it goes through ParseExtendedLine with a ListingState whose scan ends at the line but whose buffer carries "\r\n" and 40 more bytes, which is enough to pass the 33-byte bound. Then it goes through test::ParseExt on the exact line, where the bound is probably too short. The two kinds must agree and must match the expected validity. On success the attributes must be the rights text. This is better than testing ValidProtection32 directly: it pins the behaviour a caller sees, and it covers the choice of path as well as the two paths.

The protection cases follow the edges of the mask logic. "(,,,)" and "(R,W,E,D)" are the smallest forms. "(RWED,RWED,RWED,RWED)" goes past 16 bytes and needs the high block. "(RWED,RWED,RED,DW)" puts an out-of-order pair across the 16th byte, where the low load's look-ahead must catch it. Other cases have rights out of order, a doubled letter, three or five groups, a foreign letter, lower case, and an extra group. A text longer than 32 bytes has to fall back to the walk and still be rejected.

Separately, the line reader's handling of forms near "NAME;V SIZE DATE TIME [OWNER] (RIGHTS)" needs pinning. The date storing is being split into a plain store and a general one, and the fast reader probably has fixed-width assumptions. Names and owners longer than, or straddling, 64 bytes are worth a case each. Other accepted cases are trailing spaces after the protection and two semicolons, where the version comes after the last one. A lower-case ".dir" name has to become a directory with its extension dropped. Used/allocated sizes count 512-byte blocks, so 1234 gives 631808. I also want a leap second kept in the extras, 24:00 on 31 December rolling into the next year, and a month name from another language such as "OKT".

On the reject side I want a seventh token, a dashed size, and an owner that looks like a protection. An empty version, a version with a trailing letter and a version with no name must all fail. A bare name with trailing spaces or longer than 64 bytes must fail too, as must a lone word like "Directory". These must be rejected, not mis-read.

Impossible dates differ from malformed lines. 31 April and 29 February 2001 must be skipped with SkipReason::impossibleDate, because the field reader accepts 29 February in any year and leaves the leap check to the store. The field tests for clocks and day-month-name-year change alongside this, so the pieces can be checked on their own.